When an editor window closes while its background length walk over a large file is still running, the walk keeps reading to the end and holds up the program's exit. It should stop early instead. A stopped walk must leave no partial count in the caches, so the next open measures the file whole.

Right now DeMuxerCache::add builds the first DeMuxer, or the DeMuxerTransport, and gives up only when err is set. Otherwise it makes a copy, closes the file and caches that copy. The background queue is about to run each piece under a stop check, and the walks will ask read_stopped() between their reads: walk_headers_between already refuses further reads, and goplist_scan breaks out early. Once that happens, a demuxer built during a cancelled piece can come back without err set even though it measured only part of the file. Caching it would leave a wrong length behind for the next open. So add has to treat read_stopped() like an error, return nullptr and cache nothing. I check after construction rather than only before it, because the stop can land partway through.

GoplistCache::add needs the same guard, and it returns nullptr there too. The test should stop the walk after zero, one and two pieces. It should assert that the cache holds no entry for the path, that only a few further checks happen, and that a later exact open gives the same frame count as an unstopped walk.